Importing an asset items file that matches what the declaration already holds still goes on to write the declaration again as though something were new. A file read a second time should be reported as already held and leave the declaration untouched, so repeated imports are harmless.

Today `import_items` builds the change, replaces section 4 with `placed(current, rows, variant)` and goes straight to `change.commit()`. It never checks whether the placed rows differ from what was there. A re-read of the same file therefore still writes the declaration. My fix is to check `change.unchanged()` right after the replace and, when it holds, return `already_held(op, name, o)` before committing. The companion income reader is also being made idempotent by matching lines already present, so this keeps the importers consistent. Deciding at the change level is simpler than comparing rows here, and it relies on whatever `placed` does with existing items.

Alongside this, header paths move (`entry/ids.h` to `core/ids.h`, `screens/asset_rules.h` to `tax/asset_rules.h`), so `stored_account` needs the `tax::` qualifier. A test should import the same asset file twice, expect the already-held outcome on the second run, and check that no write happens.